Each search worker stops and waits for the main thread just to say an item has started running. That makes every worker's start wait on the UI. Workers should carry on at once. The row should still show "running" before the item's end is reported. Shutdown must stay correct.

Right now DoStartWork sets the item to qsRunning and then calls ReportChange. ReportChange does a Synchronize into DoItemChange, so the worker blocks until the main thread has fired OnItemChange. That report needs no answer, so the wait is pure cost. It also ties every start to how busy the main thread is. I could add more locking or batching, but the simplest fix is a fire-and-forget hand-over. The new Post queues the call and returns. It shares one queue with Synchronize, so order is kept. The start report then always runs before the end report, which still waits in DoEndWork. I capture the item shared pointer by value, because the old lambda took AItem by reference, which is only safe when you wait. ReportChange has no other callers here, so I drop it and its declaration.

The catch is lifetime. The queued call captures this, and a posted start report could run after the list is gone. In Stop, after FSearchThreadPool.reset(), I drain the queue with CheckSynchronize, and only then are the counters reset. Stop presumably runs on the main thread. A test should check two things: a start change is seen before the matching end change, and Stop leaves no pending call that touches the list.